The upgrader installs what it downloads too trustingly. If a folder inside the stack root is a link to somewhere else, an upgraded file named under it is written outside the root. A download can also run far past the size the upgrade list gives for it, even when that size is absurd. Both cases should fail with an error message, and nothing should be written.

Today `InstallDownloadedFile` checks only `IsSafeFileName`, then builds `target` as root plus name and writes it through `AtomicFile`. That check looks at the text of the name, so a name like `www/sym/x` passes even when `www/sym` links outside the root. I could lstat each path component or open with no-follow, but no-follow covers only the last component. Instead I'll resolve the root with `canonical` and the target with `weakly_canonical`, so a file that does not exist yet is judged by its folder. I then take the relative path and refuse with EPERM if it is empty, not relative, or starts with "..". Resolving the root as well keeps a root that is itself a link working.

In `UpgradeFile`, `DownloadFile` gets the caller's options untouched, so nothing limits the body. I'll refuse a listed size above `kMaxUpgradeFileBytes` before any transfer. Otherwise I cap `maxBytes` at the listed size, or at that maximum when the size is 0, keeping any tighter cap the caller set (0 probably means no cap). The test needs three entries: one through a link to an empty folder, one listing 3 bytes for a 5-byte body, and one absurd size. All three must report errors, the linked folder must stay empty, no file may appear, and exactly two downloads must happen.